When a case option is changed from the Options menu, the program asks whether to convert the values already entered in that field. Only the volume code to UPPERCASE prompt is checked today. Every other field (surnames, spouse and mother names, forenames, districts, DoB, source code) should also name the right field and the right target case. Declining should still leave the new menu choice ticked. A field that the batch has no column for should not prompt at all. Wrong or stray prompts confuse transcribers about which data will be rewritten.

The existing tests for the Options menu cover conversion through one path only. caseConversionAsTypedAndAlreadyChecked asserts the prompt "Would you like to change the Vol already entered to UPPERCASE" and the resulting cell values. Nothing checks the wording for the other case items, or whether the prompt appears when the column is missing. The question text is built from a field label and a case name. A wrong label in the per-item mapping would go unnoticed, and so would a prompt for a column the batch type doesn't have.

Writing one test per menu item would mostly repeat the same setup, so I'm making a data-driven test. Each row gives the batch letter, the year, the menu item name and the expected question. The expected text comes from a single template, "Would you like to change the %1 already entered to %2", filled with the label and "lower case", "Mixed Case" or "UPPERCASE". That way a typo in the template can't hide inside individual rows. The year and letter matter, because some columns probably only exist for certain batch types or from certain years. That is why the rows use M 1912 for spouse names, B 1912 for mother names, D 1970 for DoB and M 1994 for source code. These need checking against the project's column rules if a row fails unexpectedly.

Before starting, the project is set up so that triggering each item is a real change of state. Forename case is "M", spouse and mother name case are "U", and the district, vol, DoB and source code upper flags are all true. Triggering mnuUpCaseForename, mnuNameCaseSpouse and the lower-case items therefore moves away from the current setting and should prompt. The edge case I want to pin is mnuNameCaseSpouse in a 1900 births batch. There is no spouse column there, so the expected question is empty and no answer is queued.

The test asserts that the recorded prompts are exactly the one expected question, or none at all. Exact comparison also catches extra or duplicate prompts. When a question is expected, I answer No, and the test then checks that the menu item is still checked. Declining the conversion of existing data should not undo the option itself. If the production label mapping or the column check turns out wrong for any row, that code will need fixing alongside this test.